When the core library that the program loads from its own folder, libcarlume_core.so, is missing, cut short, has damaged headers or is some other library without the CarlumeCoreMain entry, the run should end with status 1. It should print one line on standard error, "Unable to load <full path>: <reason>", and hand nothing back: a data file left by an earlier run must be gone, and no windows may have been started. Today only faults in the engine library are pinned down for the process, so a user could get a crash or old data read as new.

The process tests already cover a faulty engine library through a parameterised fixture named by case, with a missing case and a cut-short case that each check the message and status. Nothing of that kind covers the core library. That library is looked at before it is loaded, and it decides whether the run starts at all, so I want the same guarantees for it: a clear message naming the file, status 1, the stale data file removed so it is not read as this run's vehicle, and an empty windows log to show the run never began.

I'll mirror the engine fixture: a case struct, a TEST_P and an instantiation using ByName. Each case needs a source library (null for the missing case) and an optional Damage, since only two cases corrupt a real file. The test removes the core first, so the missing case really is missing. When there is a source, it writes the bytes in, passed through DamagedElf if the case has damage. This needs <optional>. The reasons come in two forms. For a missing file or an unknown symbol the text is the system's, and the system names the path first, so the expected line carries the core path twice. For truncation or bad headers, "the file is truncated" and "the file's headers are damaged", the text is ours, from the check made before loading, and the path appears once. A flag in the case picks between the two forms, so the expected text stays exact and is not matched loosely.

For the foreign library I reuse the fake UI module. It is a valid ELF that lacks CarlumeCoreMain, so it gets past the header check and fails only at the symbol lookup. CutInASegment and BadEntrySize each hit a different branch of that check.

Alongside this, reading the program link moves behind ReadProgramLink in platform/program_link.h. It gives back an empty path plus the failure text, and ProgramFileName turns that into an Exception. SNoProgramFolder moves with it. The move is probably so that code running before the core is loaded can find the program folder without the exception machinery. Those callers still need a look.